When a picture is turned through the path that goes to samples, the luminance blocks that stay as coefficients are decoded straight into a grid laid out in the turned picture's order. For a quarter turn the decoder walks the source row by row, so every block lands a whole turned row away from the one before, and memory traffic is spread across the whole grid. The coefficient-only turn already avoids this. This path should get the same cache-friendly layout and keep producing identical output files and identical reduced previews for every turn code, picture size and thread split.

In turnSamples, when lumaGrid is set, each luminance block is decoded with gridOrder into a row-major buffer of gridWide x gridHigh turned blocks. gridTarget places it with turnPoint, and a block the turn leaves out goes into a scratch block instead. For a quarter turn, consecutive source blocks along a row become consecutive blocks down a column of the turned grid, so each write strides a full turned row. After decoding there is more work on that grid. The MCUs kept by the second decoding thread were decoded in plain zigzagOrder, and placeTail reorders their luma blocks into the grid. A final pass over the whole grid then fills every block beyond the new right or bottom edge with the DC of the neighbouring edge block.

turnCoefficients already solved the same access problem. It stores blocks at their source positions in 8 x 8 tiles, laid out column-first inside a tile for quarter turns, and reads tail MCUs where the second thread left them. I want to move that storage and its lookup out of turnCoefficients into a small class shared by both turns. It takes a component count, so turnSamples can ask for luminance only, or for nothing when lumaGrid is false. It also owns the ScanTail. Flattening the tiled store back into turned order afterwards would add a copy and give up most of the gain, so I am not doing that. Instead the turned view becomes a lookup: turned block (x, y) maps through sourcePoint to a source block. If that point falls outside the padded source grid, the lookup writes a flat block into a caller-supplied spare, holding the DC of the source block at the clamped content position. That is the same block the old pass read through turnPoint, and the whole fill pass goes away.

The tail changes with it. I will run decodeScan with gridOrder rather than zigzagOrder, so tail luma blocks are already turned and luma.at() reads them in place. placeTail then only handles the chroma blocks (starting at b = 4 when lumaGrid is set) and reorders them from gridOrder rather than zigzagOrder. When lumaGrid is false every block goes through placeTail, again starting from gridOrder. The DC test through nonZeroMask with bit 0 cleared should still hold, provided gridOrder keeps coefficient 0 at position 0. I believe turn.source[0] is 0, but I should confirm it. With that, zigzagOrder has no remaining use.

The consumers of the old grid have to change. reducedPicture currently takes a raw pointer, and it will take a block-fetching function with a spare argument instead. It keeps one local spare block, which is reused on each call because reduceBlock consumes the block at once. The final encoding loop fetches each luminance block through the same lookup, using that MCU's own mcu[b] buffer as its spare. That buffer must not be filled for anything else before the block is coded, and this needs checking.

A source block that the turn drops is now simply stored and never read. That costs a little memory, because the store covers the padded source rather than the turned grid. The out-of-range check still uses the padded source size, 2 * mcusWide, through luma.wide(0), as the old code did.

The tests should compare this path's output bytes and reduced previews against the old behaviour for all eight turn codes. They should cover widths and heights that are not multiples of the MCU size, including odd ones, and cases both with and without a second decoding thread, so that tail MCUs and edge padding blocks are both exercised. They should also check the !lumaGrid route, where chroma and luma both pass through the reordered tail.